When the input has very many crossing segments, making it planar can use huge amounts of memory before the point budget ever takes effect. Memory use should stay bounded: once a round finds too many places to split, the segments that need splitting should be left out. The header comment on MakePlanar should describe this.

Today SplitRound gathers every crossing pair and every point-inside-segment pair into vectors, then sorts and dedups the crossing pairs. Only after that does anything look at how many there are. In a round without addCrossings it still builds these pair vectors, only to turn them into a drop mask. Crossings within a bucket cell grow with the square of the segment count, so a dense input can exhaust memory first. I will check crossings.size() + splits.size() against budget after each cell. Once it is exceeded, I rerun the round as SplitRound(false). That round marks the drop entries directly and never stores pairs, so it needs only one byte per segment.

The count is taken before dedup, so a pair seen in several cells counts more than once. That only makes the limit stricter. The empty-vector test must become a separate found flag, because the drop round no longer fills the vectors. The header comment should now speak of split places against a memory budget, not of crossing points. A test should feed a dense grid of crossings with a small budget. It should check that the call returns without blowing up and that the remaining segments do not cross.